The service never starts periodic guest collections. The startup and shutdown sequences still list "collection manager" and "Starting the periodic collector" as future steps. The guest dispatch jobs need a way to run one SSH or WMI collection and get the result in memory. A collector that throws, for example a ProgrammingError from an extraction, must end up as an ordinary error plus an analytics record. It must not take the service down. With that in place, the service can create, run and stop the collection manager.

Today this header offers only memSink, a sink that gathers one collection's output in memory. Nothing gives the guest jobs a single call that says "collect this URL and hand me the result." The new manager takes a factory in its constructor, so the guest code needs an abstraction it can swap out. I'm adding a small Collector interface whose Collect takes the context, the InstalledModeDAL and the URL. I'm also adding a Factory with NewSSH and NewWMI. The concrete InMemory wraps a collect::Collector and runs it into a memSink. The store and URL parameters stay in the signature so that test doubles and other implementations can use them. InMemory ignores both, since its collector is already bound to its URL. Building collectors through a factory, rather than calling ssh::NewCollector or wmi::NewCollector directly from the guest jobs, keeps those jobs testable with fakes.

Exceptions are the edge case that matters. I catch std::exception and also "...", turning each into "collection error occurred: %v" and reporting van4::kPeriodicCollectorPanic through the analytics context. An ordinary failure status becomes "collection error: %w" and sends no analytics. NewFactory stays stateless. Besides this header, the service has to build a Manager at construction, rebuild it with the conf in step 16, call RunCollectors in step 27, and call Stop after the scheduler stops, and the outdated step comments have to go. Tests should cover three cases: a throwing collector produces the wrapped message plus the analytics call, a failing status gets wrapped, and a successful run returns the sink's result.